The literal-parameterizing and tokenizing code lives under the SQLite backend, yet the PostgreSQL ODBC path relies on it too. Dialect-neutral SQL front-end pieces should sit in their own shared home, so other backends can use them without depending on SQLite internals. This test file must follow that move.

This test builds a one-pass statement through the chain onePass.Rewrite(ParameterizeLiterals(db.Translate(sql))). It includes sqlite/LiteralParameters.h and names ParameterizedStatement and ParameterizeLiterals without qualification, because both sit in the velmoric::sqlite namespace today. Once LiteralParameters moves into the sqlfront namespace, that include path breaks and neither name resolves any more. I could add using-declarations at the top, as the SqliteDatabase source and the TranslationCache test do. There is only one use here, though, so I'll qualify both names with sqlfront:: right at the call and point the include at sqlfront/LiteralParameters.h.

OnePassDays::Rewrite now takes and returns sqlfront::ParameterizedStatement, so the types line up. Nothing in this test's behaviour changes. It should still find exactly one rewrite, and the EXPLAIN leading-table output it reads should stay the same. I'll check whether other code in this file still uses names that left sqlite.